There is no way today to test how the program behaves with a book it may not write. A fixture is needed that opens the book file as read-only for the program while still letting the test fill it with rows first. Without it, the read-only warning at start and the "cannot be saved" prompt go untested.

TempBook builds a temporary folder with lv.mdb and an AppContext around it, and db() hands back context_->db_main. That works only while the program's connection can write. For a read-only book, the program's connection opens a file with mode 0444, and sqlite3_db_readonly then reports it read-only, which is what write_bar() looks for. The test still has to insert setup rows and auctions, and it cannot do that through the connection it is testing. So I give TempBook a File argument, writable by default, so existing callers don't change. When it is read_only, an owner connection is held in a std::optional and opened before the program's connection. db() returns the owner when one exists. I declare owner_ before context_ so it is built first and destroyed last.

How the constructor sets the mode and opens the connections is in the .cpp, which still needs the change. SellerWindow forwards the File argument. Tests should check that the start warning names the book as read-only. They should also check that a command meeting a write that always fails asks whether to leave the changes unsaved, and that typing never asks.